For an installed program, the startup logo's save dialog should open in the user's chosen folder, not the private work folder. Today this happens only because the Qt dialog layer quietly swaps one folder path for another by string comparison. That is fragile and hard to test. The run itself should know where its dialog starts.

Today `Main::setDialogFolder` stores the folder and then calls `m_ownUi->startInsteadOf(m_applicationFolder, folder)`. `QtUserInterface::ShowFileDialog` rewrites any request whose `initialFolder` equals that replaced folder. `LogoRun` never learns about the dialog folder. It always asks to start in `m_applicationFolder`, and the UI adapter silently redirects. The redirect depends on the strings matching exactly. It also applies to any dialog that happens to ask for that folder, and the intent is invisible when reading `LogoRun`. A fake UI in tests would never see it.

So I give `LogoRun` an optional `dialogFolder` that defaults to empty. When it is empty, it falls back to the application folder. `MakeStartupLogo` uses it for `request.initialFolder`. `Main::run` passes `m_dialogFolder`, and the swapping machinery in `QtUserInterface` goes away. The intermediates and the scratch bitmap must stay in `m_applicationFolder`. The new LogoRun test checks both things: the dialog's initial folder, and that the scratch bitmap is still the only file left in the work folder. The dialog test becomes a plain check that the dialog starts in the requested folder.